Reading a scan database currently goes through the same object that writes it, and a damaged tree is reported by throwing an exception. Readers such as the listing, the fuzzer and the tests want a read-only handle that can be opened on its own, even while a writer still holds the database. A read failure should come back as a plain result instead of an exception.

Today the test helper ReadTree takes a ScanDatabase and walks it breadth first from block 0, calling the free function VisitChildren(db, block, ...) on each folder. Every path is joined with "/" and the walk stops after at most 99999 steps. The helper belongs to the testing support code, whose header declares it. Callers in the folder-map tests now hold a separate reader, opened on the scratch directory, so ReadTree has to accept that reader type. Visiting children becomes a member call on the reader. The body otherwise stays the same: a deque of folder blocks and paths, each entry put into the map, folders queued behind.

Here I only change the parameter type and the call. I leave the return value of VisitChildren unchecked. A test tree is expected to be readable, and the tests assert on the contents of the map anyway. The header also needs to include the reader's header. Tests such as FolderEntryJoinsItsParentAndTakesItsList should still find " Root/docs" once the database is reopened through the reader. EverythingIsOnDiskAfterTheLostFolders should read "#77/f" without closing the writer first.